Writers now leave a lock file in any folder they write results to. This breaks the debug-file test that expects exactly one entry in the folder after a failed replace. The test should still prove that no temporary file is left behind, while naming exactly what may remain.

After a forced replace failure, the test reads back the original bytes. It then checks the folder with std::distance over a directory_iterator, expecting exactly 1 entry. Writers now keep a lock file in the result folder, so the count becomes 2 even when nothing is wrong. I could just change the expected count to 2. But then a leftover temporary in place of the lock would also pass, which defeats the point of the check. Instead I collect the filenames, sort them, and compare against a vector of platform::kResultFolderLockName and the target file's filename. Sorting needs <algorithm> and is required because directory order is unspecified.

The expected vector lists the lock name before the file name. That only holds if the lock name sorts first, which I still need to confirm against the constant's value. The other test, in the focus run, simply filters the lock out. That suits its purpose of listing images. Here the lock is named explicitly so the test pins down that only the file and the lock remain.